The grouped grid's behaviour when moving through records has no tests. This covers keyboard moves over collapsed group rows, dataset moves with and without egoSeekDetail, reloads with egoCollapsedReload, and inserts made inside a group. Destroying a column that is one of several group columns is also wrong today. The remaining group columns keep their old GroupIndex, so their numbering no longer matches their place. That column should leave the others numbered from zero and the tree regrouped by them. These cases should be fixed by tests so later work on sorting and grouping speed cannot quietly break them.

When a column is removed, RemoveColumn in the grid only forgets it as the pressed group column, erases it from FGroupColumns and hands on to the base class. The columns that remain keep whatever GroupIndex they had. With City at 0 and Qty at 1, freeing City leaves Qty as the only group column but still reporting 1. I want the removal, when it actually takes the column out of the group list, to clear the removed column's stored index and renumber the rest by their place. The test then checks GroupColumnCount is 1 and Qty's GroupIndex is 0. It also checks that the tree really is regrouped by Qty alone: the first root's Shape is "1(5 14)" and there are 9 top-level nodes.

The other grouped movement cases probably already work, but I am touching code they depend on. AssignFirstRecordToGroups currently ends with an unconditional KeyChanged. I am dropping that and returning early when there are no group columns, no nodes, or the first node is not a group. SortNodes will instead call KeyChanged only when the key index is valid and its size differs from the record count, meaning repeated keys. Every place that relied on the old KeyChanged inside AssignFirstRecordToGroups probably needs a look. Focus and dataset position after grouping are exactly what tests should guard here.

The tests should pin down what a user sees. After Ctrl+Home on a grid grouped by City, focus is on the first root and the dataset sits on that group's first record, Id 4. Down moves to the second group row and the dataset to Id 2. So a collapsed group row stands for its first record.

A dataset move should behave differently depending on egoSeekDetail. Locating Id 2, which is Berlin's first record, focuses the Berlin group row by default, and its first child with egoSeekDetail. Locating Id 11 focuses Berlin->Items(2) either way, since a record that is not the group's first has to open the group. I run both variants in one test by calling SetUp and TearDown inside the loop, with a SCOPED_TRACE to tell them apart. I also call SetUp once more at the end so the fixture's own TearDown has something to tear down.

With egoCollapsedReload, I locate Id 11, collapse Berlin and call ReloadAll. The dataset should land on the group's first record, Id 2, not stay on 11. For inserts I use two group levels, City and Qty. I locate Id 11 and assert focus on Items(1)->Items(0)->Items(1), then call Insert from the program so the keyboard is not part of the test. The new record should carry City "Berlin" and Qty 3, with Name left null. The test cancels afterwards.

Alongside this I am making the sort cache column sort kinds per run, adding an integer fast path in CompareNodes, and keeping FileCurrentRecord's values off the heap for up to four levels. I am also adding benchmarks for grouped loading. None of that should change results, which is another reason to have these behavioural tests in place first.